The engine tests build a full RotaryEffect with a null host callback just to reach the audio engine. That drags in the program store, the preset editor's startup state, MIDI controller assignment and the whole VST shell. Tests of the sound and of engine timing then depend on plug-in plumbing they don't care about. Those tests should instead drive the effect's headless core directly, with no host, program store or editor. It must still be set up the way the plug-in sets it up: factory program 0 applied and the engine left fading in. Existing engine tests should keep working with minimal edits.

Today EngineRig owns a std::unique_ptr<RotaryEffect> made with a nullptr host callback. Everything the engine tests touch goes through the plug-in class. That means sample rate, setParameter and getParameter, suspend and resume, the two process entries, and audioEngine() with the horn and drum angles. Constructing RotaryEffect also runs presetEditor->loadStartupState(), selectProgram(0) through the program machinery, and wantEvents. None of that is engine behaviour, but all of it runs before every test.

The plug-in is being split so that parameters and the engine live in a RotaryCore built on an EngineHost. RotaryEffect now forwards every index outside the controller-assignment range to core.setParameter and reads names through core.parameters(). That split lets the tests own a core themselves. I'll write a small CoreDriver that is itself the EngineHost. It reports a rate that defaults to 44100, which is what a host reports before it sets one. When the engine calls setParameter or setParameterAutomated, CoreDriver hands the value straight back to the core, because there is no program store or host to notify. Construction mirrors the plug-in: apply factory program 0, then call engine().finishConstruction() so every job runs once and the first blocks fade in.

I'm not reaching for a mock EngineHost plus a bare RotaryEngine. That would skip ParameterSet storage and the sanitising RotaryCore now does inside setParameter, and the tests would drift from what the plug-in really runs. Keeping CoreDriver's surface named like the plug-in's calls means the tests mostly swap a type name. That covers setSampleRate, getSampleRate, getParameter, suspend, resume, processReplacing, processDoubleReplacing, audioEngine, hornAngle and drumAngle. The concurrency and allocation tests just change RotaryEffect& to CoreDriver&.

Selecting a program needs care. FactoryPrograms::program(k) gives a ProgramRecord. I apply only values inside 0..1, in index order, over kNumUserParams, so anything outside that range is treated as not set. Controller-assignment indices aren't touched. Process passes in[0], in[1], out[0] and out[1] straight to the engine, and a null right output stays a mono pin just as the engine already handles it. The plug-in's connection and arrangement logic is deliberately left out. That is why the mono-input arrangement check belongs in the hosted EngineHost test that goes through effSetSpeakerArrangement, and not here.

The tests that matter keep their meaning. EngineRig still settles to Running after construction. The allocation test still sees a non-zero allocation count from building the core, then none while processing, changing parameters and running jobs. Parameter changes made from another thread are never lost when routed through CoreDriver::setParameter. Whether the rig at other rates still settles via changeRate is worth a run, because it now calls CoreDriver's setSampleRate.